The instant queries now walk a window outward around an instant, and that walk has two shortcuts. A side that shows no change jumps to the end of the range. A side that starts with no capacity skips spans the calendar's items leave closed. The current randomized check compares the walk with a whole-range evaluation, but it only uses general random calendars. Those seldom have weeks of a single state or composites of rarely-open members. I want that equivalence check to also cover such calendars, so that the shortcut paths are exercised and their answers pinned to the whole-range ones.

Today WalkingOutAnswersAsTheWholeSearchRangeDoes draws 250 seeds. Each seed uses either a mostly-open calendar (one in five) or a general calendar. For that calendar it builds the timeline from day -3 to day 25, picks eight random instants near it with random radii, and asserts that walked_answers equals whole_range_answers. The query side now steps each edge of the window separately. When the adjacent segment has capacity 0, it uses last_that_may_open and first_that_may_open to stop the window where the calendar may open instead of evaluating the piece. A window with no change should also reach the end of the range quickly. General random calendars change often, so these branches are barely reached, and the existing generator has unchanging_calendar for exactly those shapes.

Rather than copy the loop, I'll lift the eight-instant comparison into a helper that takes the calendar, the generator and the seed. The existing test then keeps its exact behaviour through that helper. A second test drives the helper over 400 seeds of gen.unchanging_calendar(). Because the helper uses ASSERT_EQ, a failure returns only from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the seed loop, and the helper keeps the seed in the failure message.

The instants still come from random_instant over the timeline around the items, so they land at and near segment boundaries, which is where an off-by-one in the trimmed window would show. Radii include no radius, so walks can go all the way to the range ends. Companion timeline and open-window tests against plain evaluation are being added elsewhere for the same calendar family. This test only pins walked answers to the whole-range answers.